The list-file rename feature shows its delimiter box entries ("Tab", "Comma", "Return", "CR+LF", "Custom Char (N)"), the custom delimiter question and its status lines only in English, even when the rest of the program appears in the user's language. These texts should be translatable, and each should come with a note that tells translators what it means. A box that shows translated entries must still be read correctly, so choosing a translated entry picks the right delimiter. Texts that are typed or saved in English must also keep working, because existing settings and habits depend on them.

Today kDelimiterItems, kCustomDelimiterTitle and kCustomDelimiterPrompt are plain English string constants in the header. The implementation builds "Custom Char (" by prefix, and the source file assembles status lines by joining a side name with an English fragment. Nothing is marked for extraction, so translators never see these strings. Because DelimiterOf compares box text against English alone, a box filled with translated entries would break it.

I'll mark the header constants with N_ and keep them English in the array. English is then the stable key, and callers show each entry through text::Tr. DelimiterOf and the docs state that they accept both English and the user's language. In the source this becomes a lookup that tries each entry against the English text and against its translation. "Custom Char (N)" becomes a fillable pattern "Custom Char ({1})", so a language can put the number wherever it needs to. CustomDelimiterText returns the translated form, and its parser has to accept both the English and the translated pattern. I'd rather keep English as the key than store translated strings, because templates and command lines probably save the English text.

ReadList currently glues a side word onto a sentence. That can't be translated well, because many languages inflect or reorder around "Source"/"Target". So I'll pass an enum side instead and choose between two whole sentences for each case. The StatusSink comment should say that lines arrive already in the user's language. The TRANSLATORS notes need to explain what the delimiters are, that {1} is a code from 0 to 255, and that "Custom Char (0)" in the NUL message is the box entry itself. Other modules, such as the command-line errors and the template manager rows, are getting the same treatment.

Tests should check that DelimiterOf maps each English entry and each translated entry to the same delimiter. They should check that "Custom Char (44)" parses in both languages, and that free text still passes through unchanged. They should also check that a missing, oversized or NUL-holding file reports the correct whole sentence for each side.